When the serial port is opened or closed, the command link is only partly cleared, and each place clears a different set of fields. A stale query kind or queued command can outlive a reconnect and garble the first reply. Every fresh connection should start from one complete, consistent state. Separately, the idle throttle overflows when CPU power is set to its largest value.

The main form resets the link in three places, each with its own hand-written list of fields. FormCreate clears everything. The close path in VrDemoButton3Click leaves MonitorState, the parser selection, QueryKind and CommandSlots as they were. The open path clears more, but still skips QueryKind and the slots. So after a reconnect, a leftover query kind can change how the first reply decodes. I want one Reset on TCommandLink that covers the ring, the slots, CommandCount, SendEnabled, TxEmptyFlag, the parser selection and state, QueryKind and MonitorState. All three callers then use it, and the open path calls SetControlLine after it. The test sets every field to a dirty value with a line still in flight, calls Reset, and checks that the next command goes out and a reply decodes on the control page.

In PumpLink, the idle counter is incremented before it is compared, as ++IdleCount > CPUpower. With CPUpower at INT32_MAX, that increment overflows a signed int. I'll compare first (IdleCount >= CPUpower) and increment only when below the limit. This keeps the existing rule that the loop may sleep after CPUpower + 1 empty calls. A test should start at INT32_MAX - 1 and check that the count reaches INT32_MAX without sleeping, and that the next call sleeps and sets the count to zero.